The journal records each event only in the module's local clock time, with no zone attached. So events from modules whose clocks run on different zones cannot be put in true order, and nothing can be turned into UTC. Users need a way to declare the zone of a module's clock. It should work per module in a site file or on the command line, with a default for all other modules. Then the journal can keep each event's UTC time and each clock's offset.

Today CliOptions holds the addresses, the names from a site file and the logical adapter per address, besides options such as --jobs, but no zone. A module's clock time reaches the journal as bare local time, so UTC can't be worked out. I'll keep a map from address to declared zone, filled from the site line or the file's "tz=" line. I'll also add a plain --tz value for every module that declares none. ZoneOf resolves the two in one place: the module's own zone, else --tz, else empty. Empty means "don't guess", not UTC.

The value is stored as a string, the zone's stored text, rather than as a parsed object. That keeps CliOptions a plain value type. Parsing is still done up front when --tz is read, so a bad zone is refused at once. main passes ZoneOf into CommandContext, and the collector and the journal rows need to take it from there.

Tests should cover three things. A per-module zone must override --tz. The fallback to --tz must work. An address with no zone and no --tz must give an empty result.